A summon command that runs during a character's flows can make new characters. Adding them to the stage's character list straight away can change a list that is still being walked. Summoned characters should instead join the stage, in order and with their groups, once that character's flows are done, and a stage reset must not leave any of them behind.

The stage world keeps characters in m_lstChara and in the per-group lists m_alstCharaGroup. cStageRules::Act runs the always-trigger and then RunFlows for one character, probably while a caller walks those lists. If a summon adds straight into them at that moment, the walk sees a list that changes under it. My fix is to park summoned characters in a vector of unique_ptr on the world and add them after RunFlows returns in Act, keeping RunFlows' hp-gone result as Act's return value. The joining step swaps the vector out first, so anything added while joining waits for the next call instead of growing the vector being looped. Each character goes through AddChara to get its id and then into the group given by its m_nGroup, in the order it was made.

ClearObjects has to empty the pending vector too. The summon command itself probably still needs a look so that it pushes into the pending vector. A test should summon from a flow and check that the new character shows up in the list and its group only after that flow is done, in creation order, with fresh ids, and that a reset drops any summon still waiting.